The site description file has no way to declare an RTU controller for a simulated device. Operators can already describe devices, search responders and HTTP front-ends, but a device that should answer the 7085 RTU protocol has to be set up by hand. I want a site line that attaches an RTU to an existing device. It should accept its port, protocol variant, password (including the factory password), down-time, status bytes and an optional config file read relative to the site file. Malformed lines should give a clear usage error, and an unreadable config file should be reported with its path.

Today the site loader knows about device, search and http lines, and the Lines test table checks each against an expected error string, where an empty string means success. Nothing lets a device carry an RTU controller, so tests and demos of the 7085 path can't be driven from a description file. The entry struct probably needs an rtu pointer next to http, plus a block holding the 7085 settings, down_ms and statuses.

I'll follow the http line's pattern. The rtu line names an address that a prior device line must declare, then takes key=value options. device=7085 is the only variant for now. I'll make it mandatory, so a line carrying status= without it is rejected with the full usage string. password=@factory should map to the factory password the way the web password does. down-ms is an integer. status is a comma-separated list of hex bytes. config=FILE is resolved against the base directory passed to Load, and a read failure reports "cannot read" with the joined path, giving a line-numbered message rather than a crash.

The test should pin down three things. A full rtu line loads and exposes password7085 equal to kFactory, down_ms 500, statuses {0x31, 0x32}, and the config contents stored under RtuController::k7085Config. A line missing device= yields the usage text. A missing config file yields the path error. The happy case needs a c.ini containing "x" in the test directory, which the fixture probably has to write. RtuController itself probably needs a file accessor and a password7085 getter, which still needs a look.